Several places that read a page's stored lines each do their own keyword parsing: the punch member export, the table export, text search and page display. Each decides on its own whether a value line follows a keyword, where a grid's rows end and how revision-grid lines are skipped, so they can drift and disagree about what a page holds. The punch export also repeats its own member column numbers and its own "zee00"/"cee00" page test. I want these readers to share one reading of a page and one set of column and page-kind definitions, so that exports, search and display always agree.

Today the punch member collector walks `page.PageData` by index. For each line it calls `ParseKeywordLine` and works out whether the next line is a value line. It skips the value after a `RevGrid`, and checks the value after an `AttribBlock` for a `|` with `IsConfigured`. For a `Grid` it builds `GridRows(lines, i + 1)`, validates each row, and then jumps the index to `rows.End() - 1`. It keeps private constants for the member columns (mark 1, quantity 2, length 3, lead 4, A dimensions 5 through 10, trail 11). It picks pages by comparing `CadBase` against the literals "zee00" and "cee00".

None of that is wrong on its own. The trouble is that the table export, text search and the renderer each carry a near copy of the same loop, and each decides for itself where a grid ends and what counts as a value line. I am moving all of them onto a shared page reader that yields items. Each item carries its keyword, its name, its value line if it has one, and its extent. The collector then asks only two things: is this an attribute block with a value, and is this a grid. `GridRows` is built from the item itself, so the collector no longer tracks indices or re-finds where the rows stop. The `RevGrid` and `Block` cases disappear here because the reader already accounts for their lines. I prefer this to patching the existing loop in each file, since a fix in one copy would keep leaving the others out of step.

The column numbers move to a shared definition of the standard member columns, and the page test goes through a shared page-kind lookup. Those values must match what is used now: mark 1, quantity 2, length 3, lead punch 4, first and last A dimension 5 and 10, trail punch 11. Cell failures report the column, so any shift would point users at the wrong cell. I still need to confirm that the zee-or-cee test covers exactly the two CadBase values compared today. If the lookup folds case, it would widen the page selection slightly, and I should check whether that is intended.

On edge cases: an attribute block with no value line now shows up as an item with no value and is simply skipped, as before. A value line that follows a revision grid must never be read as an attribute value. The reader has to keep that separation, because a `|` in a revision value would otherwise raise a false "configure member attributes" failure. This collector still validates every grid item on a page. The renderer now warns that only the last grid is shown, and search looks only at that shown grid, so whether the punch export should follow the same rule needs a look. It is not something this step settles.

The other consumers change together. The table export maps column labels through a shared role lookup and reads grid items from the reader. Search uses the reader's items and searches only the shown grid. The page data module drops its own keyword helper. The old include of the grid rows header goes away here, since `GridRows` is now reached through the reader header.

Tests should pin down several things. First, a zee or cee page with a revision grid whose value line contains `|`, followed by a configured attribute block, must export cleanly. Second, an unconfigured block must fail with its page number. Third, rows must be validated with the same row and column positions in each message. Fourth, an empty row must be ignored. Fifth, duplicate marks must be caught across pages regardless of case. Finally, pages of any other kind must be skipped.